When a user asks to start a program that is already running, we have no way to bring that program's existing window to the front and give it focus. We should ask the desktop to raise it where the desktop allows. Where it doesn't, or no window can be found, the caller must learn which case it is so it can tell the user.

The Backend interface can show dialogs, reach the session bus and use the clipboard. It has nothing for acting on another program's window. The program-start code is moving away from the name-based ProgramRunning scan towards a ProgramWatch that holds the started process's id. So a caller will often know a pid, and sometimes only a window class, meaning the class or instance part of X11's WM_CLASS. I'll add a virtual BringProgramForward on Backend that takes an optional pid and a class name. The pid is tried first, then the class. A bare bool would lose a distinction the caller needs, so the method returns a three-way ForwardOutcome: Asked, NoWindow or NotPossible.

The default returns NotPossible, so backends without this ability stay honest. The Qt backend forwards to a new window-forwarding helper. The headless test backend records "pid N" or "class X" and answers whatever outcome the test sets, with Asked as the default. Tests should check that the pid wins over the class when both are given, and that the caller handles all three outcomes.